Running the formatter over this header mangles the syslog message catalogue: it reflows the X-macro rows and their backslash continuations, so each message record no longer reads as one row. The catalogue and wrapper tables should keep their hand-laid layout when the file is formatted.

The header defines PTP_SYSLOG_CATALOGUE as an X-macro. Each entry is an X(...) call with mnemonic, name, severity, limit preset, format string and argument lists, continued across lines with backslashes. Below it, PTP_SYSLOG_WRAPPERS_ is expanded over the catalogue, and the file ends with the ptp_syslog_msg_rec declaration. clang-format has no sense of these tables as tables. It rewraps the long format strings and realigns the continuation backslashes, which breaks the one-record-per-entry reading and produces noisy churn.

I prefer a clang-format off/on pair over tuning the project-wide style, since the odd layout is local to this header. The off marker goes just above the catalogue macro, with a comment saying why. The on marker goes at the very end so the wrapper expansion stays covered too. That also leaves the trailing declaration unformatted, which costs little. There is no runtime behaviour to test. The check is that running the formatter leaves this header byte-for-byte unchanged.